Starting a new sketch is awkward. After choosing the sketch command, picking a plane in the viewport does nothing useful: the pick only updates the status line. I want one click on a planar face, an origin plane or a work plane to open the sketch on that plane. A curved face should get a clear message ("Bitte eine ebene Fläche wählen"). Edges and other picks should simply be ignored. The new sketch should also be marked on the timeline while it is being edited, like any feature being edited.

Right now `onViewerSelection` routes each selection change to one consumer. If a `MatePanel` child exists, it calls `onPick()` on it. Otherwise, if the command panel has a feature open, it calls `applyPicks()`. Otherwise it writes `selectionText` into the status line. Nothing reacts to the sketch command waiting for a plane. The mate panel check also searches with `findChild` and forwards the pick itself, even though the window now keeps a `matePanel` QPointer. I will let the panel take picks through its own connection, so here I only return when it is open and do not forward the pick a second time.

I will add a third consumer, ahead of the status line, that is active while the window's `pickPlane` property is set. The translation from pick to plane reference goes into `sketchPlaneOf`. For a face (kind 1), I call `facePlane` inside a catch-all, because it throws a feature error for curved faces and may also fail in the kernel. On success it returns a `faceRef`. Kind 5 maps to `datumReferenceJson`, and kind 7 maps to a feature reference. These are probably the origin and work planes. Everything else returns an empty object. Only a non-planar face earns the toast and a cleared selection. An edge stays selected and is quietly ignored, so the mode keeps waiting. On success I clear the flag and the selection, then call `sketchOn`, which is `newSketch` plus `markEditedFeature`. The browser's work-plane menu entry reuses `sketchOn` rather than duplicating the logic.

A test should trigger the sketch action, check that `pickPlane` is set, and pick an edge to confirm it is ignored and stays selected. It should then pick a cylinder mantle to get the toast and the flag still set. Finally, picking a box's top face should start the sketch and mark it on the timeline.